The link controller currently formats the window title itself, as the status followed by " - Linkwright " and the version. It also sets the link pane text and picks a small icon by the program's icon resource number. This ties the link code to one GUI's resources and layout. Clearing the trace on send also goes through the front-end.

What is wanted is for the controller to report only what the link is: a description and a named state. The front-end decides how to present that. The controller should also own its trace writing. The visible title and pane text should stay as they are.

Right now UpdateStatus builds the title string with kLinkwrightVersion and calls SetTitle, SetLinkPaneText and SetLinkIcon on the FrontEnd. CurrentStatus returns LinkIcon values. Those values are raw resource numbers, and several different situations share one number: kIconLinkOpen and kIconLinkClosed cover HTTP, serial and XMODEM alike, and kIconUdp covers both the UDP client and an open UDP server. So the controller is making presentation choices that belong to the GUI, and it throws away information another front-end might want.

I'll replace the icon enum with a LinkState, which probably lives in the front_end headers alongside FrontEnd. LinkState gets one value per distinct situation: no link, TCP client closed or open, TCP server closed, listening or with a peer, UDP client, UDP server closed or open, HTTP open or closed, and serial open or closed. UpdateStatus then makes a single ShowLinkStatus(text, state) call. The front-end adds the title suffix and maps each state to its icon. Because of that, the version include leaves this code. The unknown-mode case maps to kNoLink. I'd rather not keep integer icons and translate them in the front-end, because the merged values can't be split back apart.

The trace goes the same way. The controller holds a TraceWriter, constructed from config and front-end, and exposes it through Trace() so the receive cycle writes through it. ClearTextOnSend then clears m_Trace instead of calling ClearTrace on the front-end. The include paths move from document/ to front_end/, and PlayResultBeep now takes the config. The tests' fake front-end records a state instead of an icon. The tests should pin down each mode's closed state, the HTTP open and closed transitions, the TCP server moving between listening and with-peer, and that the title and pane text still match exactly.